The angle-search test that checks every output line carries the factors its text names only reports mismatches through a streamed line, without showing what was actually carried. The same loop is also copied into the picture-search test. I want one shared check that reports each offending line together with the factors it really carries. This matters because the search code is about to change how it records per-line factors, and the test needs to catch and explain any mismatch clearly.

Right now, EveryLineCarriesTheFactorsOfItsEntries walks result.lines and compares each entry of result.factors with namedFactors of that line. It streams the line on failure and adds up a count, which must end up above zero. The picture-search test has the same loop, but its threshold is above two. LineFactors is about to get a push/endLine path for the searches that list many entries, so these tests become the main guard that lines and factors still match. A failure should make it easy to see what went wrong. A helper in the testing header can gather every mismatching line with its carried factors appended by name, and pass back the total carried count through an out-parameter. Each test then compares that list with an empty vector, so gtest prints every bad line in one go. Each caller keeps its own threshold. The result.factors[0].empty() check for the summary line stays as it is. The header will need search_result.h. Once both callers switch over, the using of namedFactors can go from both test files.